The test host cannot reproduce a real host drawing over the meter window without telling it. The meter skips still frames whose needles stay in their pixels. So if something paints over its window behind its back, nothing shows whether the meter ever repairs the damage. I want a test-run option that, at a chosen frame, has the host paint over the meter with no paint message and no invalidation. It must be usable only in test runs and be listed in the usage text. A test can then confirm that the periodic redraw restores the picture.

In takeTestOption, --frames and --config-at share one branch. A ternary picks which optional int member of TestOptions gets the parsed number, and the branch returns 1 if the argument was numeric and -1 otherwise. I need a third option of the same shape, --deface-at F, stored in a new std::optional<int> defaceAt on TestOptions. Nesting the ternary would be ugly, and a third copied branch would repeat the same return logic. So I turn the branch into a small table of name and pointer-to-member pairs, loop over it, assign through options.*member and keep the same return. Adding later frame-number options is then one table entry, and --frames and --config-at behave as before.

The option only makes sense inside a test run, because the painting happens in the frame loop at the matching frame. In parseTestOptions I add defaceAt to the testRunOnly condition. That way --deface-at without --frames is refused like --key-at or --config-at are. The usage string gets [--deface-at F] next to --key-at so it is discoverable.

Beyond this file, the host needs a routine that fills the meter's client area magenta through its own window DC, so the window gets no WM_PAINT and nothing is invalidated. The frame loop calls it when defaceAt equals the current frame. The header comment should also mention the painting. The test should run loud with --burst and --count-copies for 100 frames, defaced at frame 10. It should expect the copy count to equal that of the undefaced one-loud run plus 2, and the dumped picture to match the undefaced one pixel for pixel, proving the every-40th-frame redraw mends the damage.